The bench tool keeps its own copies of things the tests also need: looking up a widget by name, running the event loop until a condition holds, a temporary working directory for the window's conf files, and the routine of listing a port in the window and clicking connect. Each bench mode also repeats the setup of starting the simulated module, pointing the port list at its pseudo-terminal, showing the window and opening the port, and then undoing the port lister afterwards. I want the bench to use the same window and waiting helpers as the tests, with that setup written once, so the two cannot drift apart.

Today the bench support header defines its own widget<T>() lookup, which exits the process when a name is missing. It also has runUntil(), which polls a done() predicate on a timer inside a QEventLoop, and WorkDir, which changes into a QTemporaryDir and makes conf there. openPort() finds the port name in portListWidget, selects it, clicks connectBtn and returns the window's QSerialPort, or null if the port did not open. The long-session mode strings all of this together by hand: WorkDir, ModuleProcess, atlume::setPortLister with the pty path, a MainWindow, openPort, and at the end a reset of the port lister. The soak rig does its own version with a member lister and a destructor that clears it. The test support library already covers the same ground, probably with waitFor, widget, PortListWindow, showWithPort and clickConnect, so the bench is a second copy of that code.

I will drop widget, runUntil, WorkDir and openPort from the bench header. I will include waitfor.h and windowrig.h, and bring support::waitFor and support::widget into the bench namespace so the existing call sites keep compiling. ModuleProcess::start swaps runUntil for waitFor with the same predicate and timeout. To remove the repeated setup I am adding a small ModuleRig class. It owns a support::PortListWindow (window, working directory and port list) plus a ModuleProcess whose FIFO sits in that working directory. ModuleRig::open(simArguments) starts the child, calls showWithPort with the child's pty path and then clickConnect. It returns false on any failure, and the helpers are expected to print the message. I considered keeping openPort as a thin wrapper, but the window, the port list and the module's lifetime belong together, and a single object makes the port lister's cleanup happen through the window rig instead of through code at the end of each mode.

Member order matters here. shown has to be declared before child, because the constructor uses shown.work.filePath to build the FIFO path. That means child is destroyed first, so the module process goes away before the window and its working directory. The accessors return references: port() dereferences serial, so callers must only use it after open() has returned true. The long-session mode does that, and it closes moduleRig.port() at the end rather than resetting the lister. The soak rig can drop its destructor, its deleted copy operations and its unique_ptr and hold a PortListWindow directly. pushBurst's hand-made loop with a singleShot timeout becomes waitFor on the line count, with readyRead as the wake-up signal. Its reads and signal counters move onto a plain QObject context.

Some edge cases to keep. showWithPort must still fail cleanly when the pty is not in the list. clickConnect must return null when the port does not open, as openPort did. The working directory still has to provide conf for the window's port files. I need to check that PortListWindow sets up conf and resets the port lister on destruction, and that support::widget still fails loudly on a missing name.

Tests and checks. Each bench mode should still open the module's port and finish with the same verdicts. A run of the long session with and without logging should exit 0. The soak cycle should still plug, exchange and unplug. After a mode ends, the global port lister should be back to empty.